Start-up is slow, and most of the time goes into decoding the game's bitmaps. The build writes them as plain 24-bit, uncompressed, bottom-up files. Qt's BMP reader widens every pixel to 32 bits through bit-field masks one pixel at a time, which is far more work than these files need. Loading them should be much faster. The image must still be exactly what Qt's reader produces, pixel for pixel, and every other kind of bitmap, including cut-off files and their error, must behave as it does now.

Right now decodeBitmap reads the file header through headerOf and throws AssetError when cutOff says the promised pixel data runs past the end of the file. Every file that gets through is then handed to Qt's reader through a QBuffer over the shared bytes. For the pictures the game ships, that reader is the expensive step. It turns each 24-bit pixel into a 32-bit one by applying bit-field masks, which costs something like forty instructions per pixel. Yet these rows are already laid out the way QImage's Format_BGR888 expects. The image is only stored upside down, with each row padded to whole 32-bit words.

So I want a shortcut for exactly that layout. I wrap the pixel data in place as a BGR888 QImage, giving it the padded row stride. Then I flip it with mirrored() and convert it to RGB32, which is what Qt's reader returns. The order of conversions matters. Qt converts BGR888 straight to RGB32 pixel by pixel. It converts BGR888 to RGB888, and RGB888 to RGB32, many pixels at a time. Going through RGB888 is therefore the faster route, even though it has two steps. The wrapping QImage only borrows the bytes, but mirrored() makes its own copy, so the result does not point into the caller's buffer. To share the padding arithmetic, I pull the row-size formula out of promisedPixelBytes into rowBytes.

I don't want to write a general BMP decoder. The shortcut must only take files that Qt itself would read the same way, because anything else should keep going through the reader it goes through today. The header size is the subtle part. Qt treats 40, 64, 108 and 124 as info headers and reads any other size as a core header. My headerOf reads every non-core size as an info header, so for something like a 56-byte header the two would disagree. I therefore only allow those four sizes.

Beyond the header size, the file must also meet every one of these conditions:
- one plane, which means headerOf now has to keep planes in BitmapHeader instead of a local variable;
- 24 bits per pixel;
- no compression, so bit-field files are excluded;
- positive width and height;
- bottom-up rows, so headerOf also records whether the stored height was negative, as topDown, after it takes the absolute value;
- a pixel offset of at least 14 plus the info size, so the rows cannot overlap the headers.

The check runs after cutOff. That keeps the cut-off error unchanged and guarantees that every row the wrapped image reads lies inside the byte array.

The core header path passes its unsigned sizes straight through and never sets topDown. Any core-header file is already excluded by the size check anyway. Top-down and compressed files, other bit depths, and files with odd header sizes all fall through to Qt's reader as before, so their results are unchanged.

The test should show that the shortcut is invisible. For each picture the game loads from the runtime directory, the test reads the bytes once and decodes them with decodeBitmap. It then compares the result with QImage::fromData(bytes, "BMP") for full equality, meaning format, size and every pixel, on top of the existing size and colour checks. If the flip, the row stride, the channel order or the output format were wrong, that comparison would fail.